The batch command line only accepts long options spelled out in full and single switches one at a time, and has no way to end options. Users expect the usual conventions: abbreviated long options when unambiguous, bundled short switches such as -ic, and "--" before file names that start with a dash.

Today Parse walks the arguments by hand. It keeps a list, kValueOptions, of long options that take a value either as --name=VALUE or as the next argument, and it parses numbers with its own ParseDigits. That hand-rolled scanner is why prefixes, bundling and "--" are missing. Rather than teach it each convention, I move to getopt_long. It gives all three for free, and it reports ambiguous prefixes. Each option gets an Id: the short forms use their letter, the rest use numbers from 256 up. The short option string starts with "-" so file names come back in place as option 1 regardless of POSIXLY_CORRECT. That keeps the order-dependent semantics of --gespeichert intact. The ":" in it separates a missing value from an unknown option.

getopt works on global state, so the header comment has to warn that only one thread may parse at a time. Probably optind also needs resetting before each call. Messages move to BatchTexts, and number parsing moves to core/DecimalNumber. Tests should pin down several things: that a unique prefix resolves, that an ambiguous one is rejected, that bundled -ic works, that a dash-named file after "--" is accepted, and that --gespeichert still takes effect where it stands.